Ripping a disc is slow and holds the program captive. Tracks are read and encoded one after another, so only one processor core does any encoding. The user-interface thread sits blocked inside a progress dialog for each track. The rip job also reaches straight into the front end: it reads checked rows, shows messages, hides the window and opens folders. That makes it awkward to drive from the console or from tests.

What is wanted instead:
- The disc is read once, in order, while several tracks are encoded at the same time.
- The caller stays responsive and follows the rip through progress notifications: the current run, this run's percent, total percent, read speed and failed sectors.
- Cancelling works from anywhere.
- The end is reported exactly once.

Today `RipJob` is built around a `RipFrontEnd`, a `DiscInfo` and a `moveToNextDrive` callback, and its `Rip` call runs to completion on the user-interface thread. Inside `RipHoldingDrive` it prepares the drive, then rips the tracks or the image one run at a time. Each run gets a `RipWorker`, the job's one `DoneLatch` is reset for it, and the front end's `RunProgressDialog` blocks until the latch fires. After that, `AfterRip` does the after-rip work. Nothing overlaps: the drive waits while a track encodes, and the encoder waits while the drive reads. On top of that, the job asks the front end for row counts and check states, pops message boxes and toggles the main window, so any caller must implement the whole `RipFrontEnd` interface.

I want the job to do only the rip itself, driven by a single request. That request carries:
- the drive, which the caller already holds with a `DriveClaim`;
- the format;
- the 0-based track list;
- the naming settings;
- an optional `DiscInfo` for names and tags, read only during `Start`;
- a volume label for images;
- an encoder thread count, where 0 means one per core.

The selection, drive preparation, messages and after-rip actions move to the controller. The front-end interface loses `IsRowChecked`, `SetRowChecked` and `RunProgressDialog`. The console host and the recording test host then follow a rip through signals instead of a blocking dialog, and both still need a look to confirm they run an event loop until the end arrives.

The design:
- One reader thread reads the disc sequentially in 27-sector chunks.
- Each track being encoded gets a bounded buffer, roughly 16 chunks of read-ahead, so reading never gets far ahead of a slow codec.
- Codec threads pull the next track index from an atomic counter, so tracks finish in any order. The thread count is clamped between 1 and the number of tracks.

I considered keeping the `DoneLatch` and blocking per track with a thread pool behind it, but that keeps the user-interface thread stuck and still ties the job to a dialog. Making `RipJob` a `QObject` that posts queued calls back to its own thread fits better. `RunStarted`, `Progress` and `Finished` then arrive on the event loop, and progress posts are coalesced through a flag so a fast reader cannot flood the queue. One codec is created at a time under a mutex, because a format may not tolerate concurrent creation.

Edge cases I need to get right:
- `Start` returns false and sends nothing when a rip is already running or when the request has no drive or no format. Otherwise `Finished` always comes later, never from inside `Start`.
- `Cancel` may be called from any thread. It stops every thread before its next read or chunk and discards unfinished files. `Finished` with the Cancelled status comes only after all threads have been joined.
- The destructor cancels and joins but sends no `Finished`, since nobody is there to hear it.
- Two-pass codecs read a track more than once. The per-track counters count sectors over every pass but silent sectors only on the last pass, and progress flags the preparation pass.
- Outcomes stay in disc order, and a track cut off by a cancel has no outcome at all.

A disc image still runs through the image writer as a single run. Its percent comes from the writer's status reports and serves as the total.

Tests should pin down the following:
- runs are announced in disc order, with correct ordinals and run counts;
- `Finished` arrives exactly once per started rip;
- cancelling at a given run ends the rip with Cancelled and leaves no outcome for the cut-off track;
- outcomes come back in disc order even when encoding finishes out of order;
- progress reaches the full total;
- the volume label and numeric naming are used when no disc info is given;
- destroying a running job neither hangs nor sends `Finished`.